Re-measuring a level in the disk explorer can freeze the window. When levels that were loaded below it are rebuilt and their files are relisted, those folders are read from disk on the main thread. All directory listing during a re-measure should happen off the main thread, and a test should be able to check this.

Today the explorer rebuilds a re-measured level inside a member loadLevel that takes the previous node and a relistFiles flag. With relistFiles set, rebuildLoaded probably calls FastWalk::readEntries for each loaded folder, and that runs in the main-thread callback. The fix in the explorer is to split loadLevel into a static levelChildren, which can run inside a new prepare callback of runWalk on the walk's own thread, and an applyLevel that installs the result on the main thread. What I can't prove yet is where listing actually happens. The existing read hook fires in walk workers, not in readEntries. So I'm adding a second test hook that fires at the top of readEntries on whatever thread calls it.

I'm copying the read hook's pattern: a std::function guarded by an atomic flag. The setter clears the flag first, swaps the function, and sets the flag again only if the new function is non-empty. An empty std::function therefore clears the hook. The unguarded swap is acceptable only because the test installs the hook before rescan and clears it after the tasks finish. The test counts every listing and those that ran on the main thread. It expects at least one listing, so the hook is known to fire, and none on the main thread.